Today the source reader stops the whole run at the first bad line. A too-long line, a content line before any section marker, or a marker whose source number is too big each halts it after printing a console message. That is fine for a real run. A check, though, should list every problem in the file with its line number, and then go on. Bad problem lines should also be reported there, saying which placement token failed. One more gap: a web address like "http://..." is silently cut by the "//" comment rule. That should be warned about.

Right now readSource prints kSourceLineTooLong and returns Flow::Stop on a too-long line. For a broken marker, or content while section.mode is SectionMode::None, it prints the bad line and stops in the same way. Nothing about these faults is recorded except the console text. PassSinks only carries copy and console. So I give it an optional Findings pointer and a Faults setting that defaults to Stop, which keeps existing callers unchanged. A small lambda in readSource adds an Error finding at lineCount and says whether to stop. Otherwise the loop continues, skipping the line as if it weren't there. I keep the console messages so the stop path looks the same as before. Each fault's finding text states the cause: the line limit, the oversized marker number, or text before the first marker. I word the finding texts in cp1251 like the rest.

The web-address warning needs the raw line, before cutLine removes everything from "//". A new cutsWebAddress first trims at newline, carriage return or zero byte. It then checks whether the first "//" directly follows a ':'. I emit it as a Warning and never let it stop, because the line is still valid, just probably not what the author meant.

Problem lines are parsed elsewhere. parseProblemLine gains an optional why output naming the failing token and whether it was a twelfth placement or a malformed one. storeProblemLine passes it on into findings, along with a finding when no free record is left. Callers that build PassSinks in check mode still need wiring. Tests should cover several things. Faults::PassOver should collect multiple errors with correct line numbers and process later good lines. Stop should return Flow::Stop with exactly one finding. A line like "see http://x" should warn while "a // b" does not. A "//" at position 0 should not warn.